Three places turn a broker error body into text: the status-line helper, the broker client's failed-answer path, and the vault-password copy. Each parses the JSON a little differently. They should share one reading of broker error text, so that fixes land everywhere and the differences between callers are deliberate and visible.

Today StatusText's brokerErrorMessage trims the input and tries to parse it as JSON. On a parse failure, or when the value is not an object, it returns the trimmed text. Otherwise it prefers a string "error", untrimmed, then a string "message", and falls back to the trimmed input. The broker client has its own private brokerErrorMessage. It reads only "error", drops a blank one, and cuts the result to maximumErrorMessageCharacters. For invalid UTF-8 or an empty body it gives a fixed fallback. ORVVaultPasswordCopy's extractedBrokerError parses only when the text starts with '{', and it trims the "error" string. The three disagree on trimming, on reading "message", and on truncation.

Forcing one behaviour on all of them would change what users see. So I'll move this into a single brokerErrorText in app/broker, with a BrokerErrorReading mode: statusLine, failedAnswer and vaultPassword. Each caller names its mode. This file loses its function, its JSON include and its declaration. FriendlyErrorMessage switches over to the new function. Its tests leave StatusText. New tests should pin each mode's current behaviour. That covers an untrimmed "error" and a fallback to "message" in statusLine. It covers truncation, a blank "error", and the UTF-8/empty fallback in failedAnswer. For vaultPassword it covers the '{' guard and the trimmed error.